Lossless JPEG flips currently read the whole picture into libjpeg's coefficient arrays, even for ordinary sequential Huffman files. That costs memory and time for large photos. Flips of those common files should be cheaper and give the exact same output, and any other JPEG should still flip as it does today.

Today flipJpegLossless does all the work itself. It reads the header, checks canFlipLosslessly, collects the metadata segments, pulls every coefficient through libjpeg, mirrors the blocks in place and writes the file out again. The header comment describes it as TurboJPEG's tjTransform, and that is not accurate. For a sequential Huffman JPEG I want a path that works a row of MCUs at a time on the coded blocks, baseline::flipCoded, which returns nullopt when it can't handle the file. I keep the existing body as it is, under the new name flipJpegByCoefficients, and make flipJpegLossless try the coded flip first and fall back to it. This is better than rewriting the libjpeg path because progressive files and anything else libjpeg reads keep working unchanged. It also lets a benchmark compare the two paths side by side, and the region edit gets the same split.

Several edge cases matter. Restart intervals, optimized Huffman tables, greyscale, every sampling layout, and partial MCUs at the bottom or right edge all have to be handled. For those partial MCUs, canFlipLosslessly probably still decides what gets refused. Tests should check that the coded flip gives the same picture as flipJpegByCoefficients, keeps the header byte for byte, and declines progressive input.